Reading a large trace set in the curve viewer gives no progress and cannot be stopped. It should report progress and let the user cancel. A cancelled open should leave no curves. A cancelled reload should leave the curves and roles exactly as they were.

Today updateFiles assigns files and clears followed before it reads anything. It then merges each file's curves into the rows as it goes. If it stopped partway, the viewer would be left half-updated. To make cancel harmless, I first total the sizes of the readable files. I read every file into its own QAGVZFile, driving the studio's progress monitor in KiB steps and asking wasCanceled from the file's progress callback. Only once all files are read do I touch files, followed and the rows. On cancel I set the progress to its total, so the monitor ends cleanly, and return false with nothing changed. That means updateFiles has to return bool, and callers probably need to check it so a cancelled open closes the window.

Reporting progress probably lets events run, so a refresh timer or a user reload could re-enter updateFiles in the middle of a read. I add a reading flag that a scoped rollback sets for the duration of the read. refreshContents and reload return early while it is set. The monitor may be absent, so every use but the one on cancel is guarded by a null check. Tests should cover several cases: an open cancelled midway, where no curve should remain; reloads cancelled at once and in the second file, where curves and the chosen X role should match the state before; and read-through runs, which should equal a fresh full read. In every case the last progress step should equal the total.